The platform code-page conversion asks every caller to handle the buffer itself: count the output, allocate, convert again, then free. AnsiToWide, WideToAnsi and the whole-text helpers repeat that dance. Callers should get whole converted text back directly, and empty text when conversion fails.

Right now CodePageToWide and WideToCodePage follow the Win32 pattern. You call once with a null destination to get the count, then again with a buffer, and you get back 0 on failure. So AnsiToWide and WideToAnsi each allocate a raw new[] array, call twice and delete[] it after Deliver. AnsiToString and StringToAnsi go one step further and route through ConvertWhole on top of those buffer functions. I want the platform layer to return owned text instead: a String for the wide side and a std::string for the narrow side. Then the two-call dance sits in one place, the Windows implementation, and callers just hand the result to Deliver or return it. That is why the header now pulls in Common/String.h and <string>.

Edge cases need care. Zero-length input must return empty without calling the OS. A failed count call, where the result is 0 or negative, must also give empty text, not a zero-sized buffer. The second conversion call writes exactly the counted number of units and no terminator. The Linux UTF-8 implementation probably needs the same reshaping, and I still need to check it. Tests should pin empty input, a round trip through the ANSI code page, and unconvertible input coming back as empty text.